The DirectX preview window stacks the "Scene Camera" button in a row under the drawing, so the drawing area does not match the window's shape. The button should sit over the drawing's upper left corner, letting the drawing fill the whole window.

Right now frmPreviewDX puts picDX and the SceneCamera button in a zero-margin QVBoxLayout. picDX gets stretch 1 and the button takes its own row at the bottom. So the GL view is always shorter than the window by the button's height, and its aspect differs from the window's. That probably throws off anything that sizes the preview to match the scene camera or the window.

I'd rather overlay the button than move it to a toolbar or into the caption. An overlay keeps the control where users find it and takes no layout space. I'll make SceneCamera a child of picDX, move it to (4, 4), and call adjustSize, since it won't be laid out and would otherwise have no sensible size. The layout then holds only picDX. The clicked connection to DrawDXPreview still works. It's worth checking that a child widget over a GL view paints correctly and takes clicks before picDX's MousePress handler sees them. A test should confirm picDX fills the whole client area and that the button sits at its upper left.